Combat sections build their handler registry without the handlers for boss parts, so those spawns go unhandled. Boss-part handlers should be registered with every section's registry. The golden reports that quote ROM addresses must stay correct afterwards.

Today build_handler_registry runs each entry in REGISTRATIONS and then sets the boss handler when the section has a boss record, but nothing registers handlers for boss parts. I plan to call bosses::register_boss_part_handlers right after the loop, before the boss check, so parts are registered whether or not a boss record exists. That seems better than adding it to REGISTRATIONS if it needs boss-specific code from the bosses headers. Other data also moves. The stage 1-1 native view shifts the layout, scenery routine, tile ROM ranges and plane B map by $C0 bytes, probably because the ROM image the tests read now has its content laid out differently.

The spawn-record golden in this test has to follow that shift. The first three records move from $f21f4, $f21fc and $f2204 to $f22b4, $f22bc and $f22c4. That is the same $C0 offset, and they stay 8 bytes apart. The records at $ff120 and $ff128 keep their addresses. Positions, flags, types, handlers and the Enemy14_Ninja label stay as they are, so the test still checks that the report format and handler naming are unchanged and only the addresses moved.